The information window and the About box are tied to the whole main window. The information window is built around a reference to the main window and reads whatever it needs from it: the search values, the file helpers, even the About box. The About box's link to Help works the same way. Because of this, neither window can be built or tested alone, and every rename inside the main window affects them. I want each window to receive only what it shows and the one action it may trigger. I also want the About box to open in its designed state every time.

Today `frm_Main::DataInfo()` creates the information window as `frm_DataInfo(*this)`, and that window keeps the reference. Its source includes the main window's and the About box's headers, so it reaches back for what it prints. The search values are loose members of the main window: `Match_Count`, `Search_Text`, `DataFile_Path`, `Search_Running`, `Search_Start`, `Search_Last`. The main window also keeps two small helpers, `FileSize` and `FileName_from_Path`, which only wrap `platform::file_size_32` and `file_name_from_path`. Nothing in the main window's own flow needs them, so they probably exist for the information window. The About box is built from `services_` alone. Its Help action therefore has to find the main window some other way, most likely through the same back-reference.

The root problem is that the dependency points the wrong way. A child window that holds its parent can read anything, so nothing marks which values it actually uses. One fix the code suggests is to narrow the back-reference to an interface over the main window. That would still leave the information window reading live state at print time. It could also show a caption and a row that no longer match if the search moves on. I prefer to gather the search values into one search-state object that the main window owns. When a row is clicked, the main window assembles everything the information window needs and hands it over along with the search state. That covers the grid row's name and code text and its colour, the value column from the "FirstTabAt" text, the code option's caption, and the main caption that carries the progress percentage. It also includes an optional pointer to the main window, used only for the icon. The information window is then constructed from the services only, and it does its own file and path work.

The About box gets a plain callback that calls `menu_Help_Click`, so it no longer needs to know what the main window is. `menu_AboutApp_Click` shows it modally and then resets `about_`, however the box was closed. The next opening then builds a fresh box instead of reusing one whose state was changed last time.

A few edge cases need care. `Show_Row_Info` can be called with row 0 or a negative row, and that has to clamp to row 1. The grid's current row and column are moved as a side effect of reading the cells, and that stays as it is. The icon pointer may be null, and the window must still show. `DataInfo()` already recreates the window when the old one is closed, and that keeps working with the new constructor. The data file name now uses `decimal_text` rather than `std::to_string`. For an integer category the result should be the same, but I want to confirm that. The text lookups now take the category type instead of a bare `int`.

Other code has to follow. The search side, `com_Search_Click` and `show_busy_state`, moves to the grouped state. The main window's header takes the state and listener includes, and `Form_Load` and `Apply_Search_Category` now reset fields of the grouped state. The main window no longer includes `text_helpers.h` or `text_file.h`. I still need to check every other reader of the old member names.

Tests should pin down several things. The information window prints only from the values it is given. It can be built without a main window, and a row of 0 shows the first grid row. The About box's Help action invokes the main window's help. After the modal About box returns, `about_` is empty, so a second opening constructs a new box. Changing the category stores the data file path for that category's number and clears the search text.